Handing files to an already open window has two problems. On Windows, a second copy that sees another one running but cannot reach it still opens its own server under the same pipe name. Later starts' paths then get split between two windows. Also, when the running window is minimised, handed-over paths land in a window the user cannot see. Later starts should always reach one window, and that window should come back into view.

Right now SingleInstanceServer::listen returns false at once when the server name is empty. Otherwise it sets the socket options and starts listening. On Windows a second QLocalServer with the same pipe name simply succeeds. So a copy that found a running instance but could not connect to it in time becomes a second listener, and later starts' paths end up spread across both windows. Relying on the pipe name to fail will not fix this. Instead I'll ask platform::claim_first_instance for the base name before listening, and refuse to listen when it reports AlreadyRunning. Such a copy still runs, just alone. A test can hold the lock file with flock in the isolated runtime folder, check that listen fails, release the lock, and check that listen then succeeds.

In accept_pending, paths are emitted as they arrive, and nothing changes the window. Raising or activating a minimised window leaves it minimised, so first I'll clear Qt::WindowMinimized and set WindowActive on the parent widget's top-level window, then emit. The parent may be null or not a widget, so the qobject_cast is guarded. That requires the QWidget include. A test should minimise the window, run a later copy with a path, and check that the path is listed and the window is no longer minimised.